The output-naming code exposes a public `LinkInTheWayText()` whose only job is to return `linkInTheWayText()`. This leaves two names for one message, and callers and tests are split between them. The duplicate should go, so that every caller, including the tests, uses the one shared text.

Today `LinkInTheWayText()` is declared in the output tree's header and defined next to `FolderLevelName`. Its body just returns `linkInTheWayText()`. Even inside this file, `folderErrorText` goes through the wrapper when `platform::isLinkInTheWay(err)` is true. The wrapper adds nothing. It only gives a second spelling of the same message, and the tests currently compare against the wrapper rather than the real source. I will delete the definition and its declaration, and have `folderErrorText` call `linkInTheWayText()` directly. The other branch, `platform::errorText` with `notAFolderError()` for an already-exists error, stays as it is.

I could keep the wrapper and mark it deprecated, but its only users are this file and the naming tests, so removing it is cleaner. The tests in `LinksAreNeverFollowedBelowTheDestination` and `JunctionsAreNeverFollowedBelowTheDestination` must switch to `linkInTheWayText()`. They also need the header that declares it, which is probably `common/file_place.h`, and I still need to check that. Those tests should keep asserting that a link or junction in the way gives exactly that text, with a null folder. Any other caller of the old name needs a look too.